Closing an SPL meter's window while it is logging should not end the session. Today the close goes through as usual, which risks interrupting a running log. Instead, the window should just be hidden while the meter keeps logging and stays in its data-collector thread.

KOSplController already tracks whether a log is running through mIsLogging, and canBeClosed reports false while logging. Nothing stops the window itself from closing, though: a close request on the instrument window is accepted like any other. I want a small public query, windowShouldClose, that returns the negation of mIsLogging, so the rule lives in one place. I also want an eventFilter override that catches QEvent::Close on instrumentWindow(). When the query says no, the filter ignores the event, calls hideInstrument, and returns true. Everything else falls through to KOInstrumentController::eventFilter. I am assuming the base class installs itself as a filter on the window; that still needs a check.

Filtering the close event is better than overriding closeEvent because the window is a plain QMainWindow made by buildWindow. The header needs the declaration plus the protected override, and this file needs QCloseEvent. The test should show the window, then check that close() returns false, the window is hidden, logging continues, and the meter stays in the data-collector thread. After that, applicationWillStop should still stop logging.